Today edits to the map (new, open, scale or move of an area, property-grid write-backs) change the map object directly. Nothing treats them as named changes, and the current file path lives only in the main commands. The main window should own one document for the map. The commands, the map view and the property grid should all work through that one document, so map state, file path and changes are kept in a single place.

At present the main window creates the clsMap and hands it as a raw pointer to the map view, the property grid, the selection and the commands. MainCommands keeps its own currentPath_ string, which loadMap and saveAs set and newMap clears. Drags in the map view call scaleArea and moveArea on the map directly. Nothing ties these changes to one record of what happened to the map or where it lives on disk.

I mean to build a MapDocument around the map in the window's constructor, right after the map is created, and hold it in a unique_ptr next to map_. I also want to expose it through document(). The commands, the map view controller and the property grid each get setDocument. The commands take the path from the document, so currentPath_ goes away. Loading wraps ReadNewMPB in a named replace, and saving calls markSaved only after a write succeeds. It is probably worth checking that a failed open keeps the old path. Member order matters: document_ is declared after map_, so it is destroyed before the map it refers to. A test should check the path after new, open, save-as and a failed save.